The sequencer tests leave a few behaviours unpinned that no command can reach. Nothing checks that a sequencer without a sample table refuses to create an instrument. Nothing checks that renaming an instrument, which happens when its sample file is renamed, also renames the copy kept in every stored part. Nothing checks that clearing everything empties the live list and the parts but keeps the tempo. I want those covered. I also want the hostile-nesting fixtures and the pattern-text and note-name tests tightened so the file reads with less scaffolding and the same coverage.

Today the composition tests cover parts in terms of their live order and their copies, and they run hostile documents against loading. The pattern-text and note-name checks sit in two separate tests. The rules of parts themselves are pinned elsewhere, through the command grammar tests, so what is left here should be only what commands cannot exercise. Three things fall in that gap. The first is a Sequencer with no sampleExists callback. The second is renamePattern, which is driven by sample-file renames. The third is clearAll. None of them has a test.

I'll write one test that walks through all three. A fresh Sequencer must return nullptr from getOrCreatePattern("kick") because there is no sample table. Then I set sampleExists to accept only "kick", create it, set volume 0.5, and store part "a". Next I change the live volume to 0.25 and rename "kick" to "boom". Renaming a missing name ("nothing" to "else") must be a harmless no-op. After that, findPattern("kick") is null and describeLive shows "boom -------- 0.25 0 on". Recalling "a" must give "boom -------- 0.5 0 on", which proves the stored copy was renamed too and kept its own volume rather than sharing the live one. Finally I set bpm to 99 and call clearAll. Both describeLive and the joined part names must be empty, and bpm must still read 99. That last check pins the choice that clearing means the composition, not the tempo.

The nesting fixtures currently build depth through a generic nested(open, close, depth, inner) plus a separate deepInside prefix, and every call site appends its own closing brace. Every use passes the same open, close and inner, so the generality buys nothing. It also splits the closing braces across two places, which makes it easy to get the count wrong. I'll fold the prefix in: nested(depth) returns the bpm-77 prefix, depth copies of {"a":, a 1, and depth+1 closing braces in one place. The cases stay as they are: 99 loads with tempo 77, while 100 and 50000 are refused and keep 133. The brackets-in-a-string case used deepInside, so once that constant is gone it spells out the same prefix inline. I considered keeping deepInside only for that one case. Inlining it is clearer, because then the case reads as a single literal.

I'll merge the pattern-text and note-name tests into one named for both behaviours. Hits write their pitch, misses write no pitch, and offset zero is a plain hit. For note names, zero is C3 and octaves round down for negatives. The small cases fit a compact table. I'll pull INT32_MAX and INT32_MIN out into their own expectations ("G178956973" and "E-178956968") so the extremes stand out as overflow guards rather than hiding in the list.

The edge cases I want pinned: renaming to a name that doesn't exist, renaming something absent, and the recall after a rename showing the stored value and not the live one. Clearing must not reset the tempo. The depth boundary between 99 and 100 has to survive the helper rewrite exactly. The depth-99 string should still have balanced braces, which the depth+1 closers guarantee.

Outside this file, I probably should confirm that testing::join and describeLive are reachable from this test the way I use them. I should also confirm that clearAll really keeps bpm before relying on it. Nothing else should need to change.